The failure-message test is uneven: only the four rows about a full disk run with files capped in size, and every such row has to remember to opt in by being wrapped. Every test body should run under the same conditions, with the size cap in place, so a new row cannot silently skip the disk-full setup. The table should read as plain pairs of body and expected message. Each row must still produce exactly the message it expects today, including the "File too large" ones naming the output file.

Today `messageOf` forks a child, runs `body` there, and copies any exception text into a shared anonymous mapping that the parent reads back. The disk-full simulation lives in a separate wrapper, `onAFullDisk`. It ignores `SIGXFSZ` so an oversized write fails with an error instead of killing the process, then lowers `RLIMIT_FSIZE`'s soft limit to 16 KiB, clamped to the hard limit, and then calls the body. In the table, only the ProRes, H.264, HEVC and AudioEncoder rows are wrapped. Every other row runs in a child with no limit.

Having the limit depend on each row being wrapped is the weak point. It duplicates intent in every row, and a row that forgets the wrapper fails for a confusing reason. I want the child in `messageOf` to always apply the limit before calling `body`. Then `onAFullDisk` goes away and its comment folds into the one on `messageOf`. I keep the setup in the child, not in the parent or a test fixture. A resource limit set in the child dies with it, so the parent's own setup is never capped. That matters because the sources have to be created before the fork, and any tool started inside the child meets the cap too. The existing comment already warns about this.

The main risk is the rows that are not about a full disk: the missing folder, the bad audio track, the oversized frames and the rest. Each will now run capped. If any of them writes more than 16 KiB before reaching the failure it is testing, it reports "File too large" instead of its real reason. I expect they all fail early: the folder does not exist, decoding the audio breaks, or the size check rejects dimensions before encoding. I still need to confirm each against the table's expected strings. The `std::min` against `rlim_max` also stays, so an environment with a lower hard limit is not asked to raise it. Because `SIGXFSZ` is ignored in the child, a writer over the cap gets an error back, and the code that handles it has to turn that into the named-file message.

Nothing outside this test should need to change. The parent's use of the shared mapping and `munmap` stays as it is. The table rows become the bare `movie(...)` calls and the AudioEncoder lambda, with the expected strings unchanged.

What the test must pin down stays the same. The three movie codecs and the audio encoder must each report "File too large" with the curly-quoted output name when the cap is hit. Every other row must keep its exact message even though it now runs capped. That second part is a useful check: a full-disk error must not mask the real reason in cases that never come near the limit.